When a WRITE BUFFER piece fails during a flash, the session's observer only hears of a generic command failure, not which block failed. It should be told the block number and the status. Separately, INQUIRY should read only the allocation length it asks the drive for, not the whole receive buffer.

Today the session's driver observer forwards sense reports to observer_.CommandFailed, but there is no hook for a failed flash block. The flash driver is moving from ReportCommandFailure to ReportBlockFailure(blockNumber, status) in SendTransferImage. So the session's adapter has to override FlashBlockFailed and pass the block number and status on to observer_.BlockFailed. The observer interface probably needs that method too, which I still have to check. A test should make a WRITE BUFFER piece fail on a given block and check that BlockFailed gets that block number and status.

In ReadRevision, Inquiry currently takes the whole kInquiryBufferLength array. I'll hand it std::span(reply).first<kInquiryAllocationLength>() instead, so the call's length matches the allocation length it requests. The buffer itself stays at full size and zeroed, so reading the revision at kInquiryRevisionOffset is unchanged. I'll make the same change to the INQUIRY calls in CheckCompatibility and ReadDriveModelCode.